The windowed tests that re-run themselves under Xvfb have problems. A missing Xvfb is reported as a magic -1 from the runner. Every caller has to check for that value itself and also check the child's output for a pass. A hung child can stall the whole suite. The re-run should report its outcome the same way other child runs do, and it should respect the run time limit. The "skip without Xvfb" decision should be made once, up front.

Today xvfb_rerun runs xvfb_installed first and returns -1 when Xvfb is absent. Otherwise it hands back run_in's raw status. Each caller then does the same things: it skips on -1, asserts the status is 0, and searches the output for the gtest "PASSED 1 test" line. The -1 is also ambiguous, because a failed launch could plausibly look the same. xvfb_installed shells out to `command -v Xvfb`.

I want xvfb_rerun to return whatever case_run_status makes of run_in's result, the output and the case name, where 0 means the case ran and passed. The runner then takes its time limit from the child_run machinery, and callers reduce to a single ASSERT_EQ against 0. The skip moves to callers: they ask xvfb_installed before re-running, and the header comment says so. I am rewriting xvfb_installed to walk PATH with access(X_OK) rather than spawn a shell. It has to match `command -v` on the edge cases: an empty PATH entry means the working folder, and an unset PATH falls back to /bin:/usr/bin.

The macro and the parameterised and display-setting tests all need updating. Tests should check that a case which fails or hangs under Xvfb produces a nonzero status, not a skip.